HLSL source where one function's declaration runs straight into the next, with neither a ';' nor a body, as in "VOut f(float4 p) VOut main(...) { ... }", passes our checks. glslang accepts some such pairs as a prototype plus a definition, but Direct3D 9 rejects them. The checker should report the error at the word that follows the unended declaration, so that effects we accept are ones Direct3D 9 would also compile.

The outline already records each function's returnType and name token positions. For a pair like this, the first declarator gets swallowed into the second function's return type, so the stray "TYPE NAME ( ... )" sits between f.returnType and f.name. I'll scan that range for a '(' preceded by two identifiers. I only count it when it sits at bracket depth zero, so that a cbuffer's braces or an attribute's square brackets just before the function don't trigger it. Once I find one, I jump to code.Closing(k). If that closing paren reaches f.name or beyond, it isn't a separate declarator and I stop. Otherwise I skip an optional ": SEMANTIC", and if an identifier follows before f.name, that identifier is where Direct3D 9 stops, so I report "expected ';' or a body after a function's declaration, found" plus the quoted token. If none of that applies, I resume scanning after the closing paren.

The check runs once, after the per-entry checks and before Declarations, so that this clearer message comes first. Closing on a stray bracket can run to the end of the code, and At now returns the token list's end for an index past the last code token. Tests should cover the basic pair and the pair with a semantic. They should also check that cbuffer blocks and [attributes] before a function raise no error, and that a normal prototype ending in ';' stays quiet.